The chat-source code uses the word "spec" for what a streamer types to name a chat source, such as twitch:CHANNEL or irc://HOST/CHANNEL. The settings call that a "chat source", so the two words differ for the same thing. This makes the header, the error text and the tests harder to follow. The code should use the word "source" throughout, and behaviour should not change.

Today the header declares ParseIrcSpec and ReadableChatSpec, and ChatSources::Add takes a `spec`. The comments talk about "the specs a streamer gives". Elsewhere, though, the settings field and SplitChatSources speak of chat sources, and what gets parsed is just the name of a source. I'll rename the two free functions to ParseIrcSource and ReadableChatSource. I'll rename the parameters to `source` and reword the comments to match. Keeping the old names as aliases isn't worth it; the callers are few and internal. There are the settings reader, FilterInstance::MakeShow and OpenChat, which also has a local `specs` vector and a comment about each spec. The implementation has ParseUrl and its error strings, and the tests have the ChatSpecs suite and its name. The user-visible error messages already quote the string itself and list the expected forms, so their wording stays the same. Only the variable they are built from changes, and one line needs rewrapping.

Nothing about parsing should move. The existing test cases for twitch, irc and ircs, bracketed IPv6 hosts, default ports and the list of bad inputs should pass unchanged under the new names. A full build will catch any caller I miss, since the old declarations go away.